During set-up, initialization stops at the Sources step with a "not available" message for both the pencil beams and the delivery sequence, and it stops again where the delivery plan should be initialized. The delivery sequence and the delivery plan should now be read and initialized during set-up. Only the pencil beams of the fields, which depend on the beam model, should remain unavailable.

Right now init() stops at step 21 with stopNotAvailable("the pencil beams and the delivery sequence") and again after the variance-reduction section with stopNotAvailable("the delivery plan"). Everything is lumped into one stop, so the delivery sequence never gets read. The run program, on its side, expects to call deliveryManager's parsing, phase-reporting and batch-splitting methods later. For that, the sequence has to be loaded and the manager initialized during init. So I narrow the step-21 stop to the pencil beams of the fields, which come with the beam model. After that stop I call loadDeliverySequence() from the delivery-loading setup code. The later stop becomes deliveryManager.init(), which needs the beam delivery-manager header.

I keep the narrowed stop before loadDeliverySequence rather than dropping it. Raster input, field listing and pencil-beam masters still don't exist, and I say so in a comment. Whether a run that actually reaches loadDeliverySequence then behaves correctly needs a look. So does whether deliveryManager.init() copes with an empty field list. A test should pin down that the step-21 message now names only the pencil beams of the fields. It should also check that the delivery-sequence and delivery-plan stops no longer fire once a beam model exists.